Today the memo store reaches the clipboard, dialogs and files through one process-wide service registry. Tests can only swap in fakes by temporarily overriding that global, and two stores cannot use different services. Each store should be handed its services by whoever creates it, and should fall back to the window-less defaults when none are given. Existing code that constructs a store with no arguments must keep working.

At present TCustomMemoSource calls platform::Services() whenever it needs something. CanPaste, PasteFromClipboard and CopyToClipboard use it for the clipboard, and GotoLineDialog uses it for the InputQuery dialog. That function returns one mutable static bundle, and TServicesOverride patches it for a scope and restores it in its destructor. The cause of the problem is this shared mutable global. I am replacing the global with DefaultServices(), a read-only bundle. So the store needs its own copy: a services_ member set from an explicit constructor parameter that defaults to DefaultServices(). The default keeps TMemoSource MemoSource1 and similar plain declarations compiling. TServices probably holds only pointers, so storing it by value is cheap, and the copy cannot dangle when the caller's bundle goes away.

TMemoSource has to inherit the constructor, or TClipBoardSource cannot pass services through to it. TForm1 declares services_ before MemoSource1 so that the member exists by the time MemoSource1{services_} is constructed. SetServices allows rewiring after construction, but it does not touch anything already captured from the old bundle, such as TClipBoardSource's clipboard_ watcher. A test should build a store with a fake clipboard filled in through WithDefaults. It should check that CanPaste, paste and copy go through that fake, and that a store built with defaults is unaffected.